The header that declares the parameter definitions and the query design columns has trailing comments that do not line up. The entry control constants, the description field of ParameterDefinition and the text field of DesignColumn each put their comment at a different column from their neighbours. That makes the header hard to scan, and it will not pass a formatter check. Comments in each group should line up, and behaviour should not change.

Within each block, the trailing comments sit at different columns. Among the control kind constants, the entries with four-digit values carry a single space before the comment. The smaller values are padded differently, and the comment on kSearchSelectorControl already sits at the column the others should use. In ParameterDefinition, the comment on description does not line up with the one on controlTypeID above it. In DesignColumn, the comment on text does not line up with the one on selected. The other files that change alongside this one are being brought to the same layout: one space before each comment after the longest declaration, and long calls broken as the formatter wants. So the cause is hand spacing that drifted, not any rule in the code.

I will only move whitespace so each group matches what the project's formatter produces, rather than tidying to my own taste. Hand tuning to something else would just be undone on the next formatting pass. Values, names, types and comment text must stay exactly as they are, including kMultiListMinRows and the default of controlTypeID. A normal build and the existing test suite are enough here. The real check is that running the formatter over the file afterwards produces no changes.